Several parts of the engine each keep their own private copy of the 512-byte sector size: the file copier and the source reader each define a local SECTOR_BYTES, and the NTFS search keeps a kSectorBytes. These copies can drift apart, and a reader cannot tell whether they are meant to be the same quantity. The unit in which the storage layer counts sectors should be stated in one place, next to the storage interfaces, and every module that turns sector numbers into byte offsets should use that shared value. The arithmetic itself should stay exactly as it is today.

The file copier declares SECTOR_BYTES = 512 in its anonymous namespace. It uses that value wherever a stored run's sector number or sector count becomes a byte offset or length. In CopyRuns it sizes each run against the bytes left in the file, runs the bPlaceable overflow guard, and builds the offsets passed to SkipPastEnd and Read. CopyCompressedUnits uses it for the unit byte size, its overflow checks, the offsets of the pieces it reads, and the sector handed to AddBadPosition. CopyInline and CopyResident use it to place the record that begins at ullResidentSector. The source reader has an identical private constant. The NTFS search has its own kSectorBytes, and the ext2 builder divides by a kSectorBytes as well. All of them mean "the unit the storage device counts sectors in", but nothing ties them together.

I plan to use one shared constant, STORAGE_UNIT_BYTES, from IStorageDevice.h. That header is where the device interface lives, and the device's sector counts, such as GetTotalSectors, are the numbers these multiplications have to agree with. I considered moving SECTOR_BYTES into a small utility header of its own. Tying the value to the device interface, though, states its meaning: it is the unit of the device's sector addresses, not a property of any one file system. In this file the work is to include IStorageDevice.h, drop the local constant, and use the shared name in every expression. The 64 KiB BLOCK_BYTES and the compression-unit limits stay as they are.

I need to confirm that the shared constant is 512 and that its type still gives 64-bit arithmetic. The guards in this file depend on that. Examples are run.ullSector <= (UINT64_MAX - ullRunBytes) / unit, ullRunUsed + ullUnitSectors <= UINT64_MAX / unit, and file.ullResidentSector <= UINT64_MAX / unit - FILE_RECORD_MAX_BYTES. If the constant were a narrower or signed type, the divisions and the products such as run.ullSector * unit could change meaning. The source reader also passes the value to __builtin_mul_overflow with a uint64_t output, so the type matters there too. The ternary in CopyRuns must still compare run.ullSectors against ullLeft / unit, so a run that ends inside the last partial sector takes the exact remaining bytes. CopyInline's check dwArea - STORED_INLINE_AREA_OFFSET < unit must stay a strict bound within one sector.

One detail in the source reader deserves care. Its comment and RETRY_PIECES still spell out 512 for single-sector retries. That is a retry granularity, not the addressing unit, so I leave it alone, though it may be worth a later look. In the NTFS search, IsRCRDPage and IsValidNTFSDBR take the sector size as an argument, and MayHoldNTFSEvidence still reads pSector[511] directly. Both only work if the shared value is 512.

Other files move to the shared name in the same step. In the source reader that covers AddMemberDiskAreas, Read, SkipPastEnd and ReadWindow. The NTFS search uses it for its lead-byte tables, the sector checks and buffer allocation. The ext2 builder uses it when it places inline data. Any remaining private sector-size constants elsewhere in the project probably need the same treatment, and I should search for them.

Since behaviour should not change, the existing copier tests ought to pass unchanged. A focused test should pin the boundaries. A run whose last sector is only partly used by the file should write exactly ullSize bytes. A run starting at a sector just past (UINT64_MAX - run bytes) / 512 should be reported through AddBadPosition rather than read. A resident record near the top of the addressable range should go down the unread path. A compressed unit read should fetch exactly ullUnitSectors * 512 bytes at sector * 512.